The Windows-1252 byte mapping exists only as private code in the profile reader and writer. Other features need the same mapping: search and replace turns numeric special-character codes from 0 to 255 into characters, and concatenating files mixes Windows-1252 and UTF-8 texts. If each feature keeps its own copy, they could disagree on the 0x80–0x9F range or on the five undefined bytes. I want one shared Windows-1252 conversion that every feature uses, so a byte means the same character everywhere. Profiles must keep reading and writing exactly as they do today.

The profile code has a 32-entry table, `kWindows1252High`, for bytes 0x80 to 0x9F, plus two helpers. `decodeWindows1252` maps each byte through that table or straight to the same code point. `encodeWindows1252` writes code points below 0x80 and from 0xA0 to 0xFF directly. For any other character it searches the table linearly and returns false if the character is not there. `decodeProfile` falls back to the decoder when the bytes are not clean UTF-8 or do not round-trip. `encodeProfile` uses the encoder, and when encoding fails it switches the profile to UTF-8 without a byte order mark.

The problem is that all of this sits in an anonymous-scope block of one source file. The special-character decoding in search and replace needs a single-byte lookup for codes 0 to 255. Concatenation needs to convert between Windows-1252 and UTF-8 in both directions. Copying the table into those places would let the copies drift apart. Instead I am moving the table and both helpers into a shared `Windows1252.h`, exposing `DecodeWindows1252`, `EncodeWindows1252`, and a per-byte `Windows1252Char` that search and replace can call for one code. The profile code then only includes the header and calls the renamed functions. Its fallback logic stays where it is, because the change to UTF-8 without a mark is a profile decision, not part of the codec.

The behaviour must not change, and the most delicate part is the undefined bytes. 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the C1 control with the same number and encode back to it, so any file survives a read and write unchanged. The encoder's contract also has to stay the same: it resizes the output to the text length and reports failure on the first character it cannot encode. Callers must treat the buffer as unusable after a failure. The per-byte helper has to give exactly the same result as the whole-buffer decoder.

Tests should check that every byte from 0 to 255 decodes and encodes back to itself, that 0x80 becomes U+20AC, and that each undefined byte maps to its C1 control. They should also check that a character such as U+0100 makes encoding fail, so a profile containing it is saved as UTF-8 without a mark. The concatenation cases that mix Windows-1252 and UTF-8 should probably pass through the same shared code.